The key decoder can be handed an encrypted PKCS#8 key whose key-derivation parameters (PBKDF2 or PKCS#12 iteration counts, scrypt N·r·p) make decoding very costly. Bcrypt rounds and Argon2 passes are already capped. PKCS#8 needs the same cap, refusing such keys before any derivation runs. The tests in this file also need to keep their own cheap limits working once that cap exists.

The mutation tests in this file build a cheap `detail::DecodeLimits` that sets `max_bcrypt_rounds` to 1 and `max_argon2_passes` to 2, so fuzzed keys don't spend real time deriving. Once the DER decoder refuses PKCS#8 encryptions that exceed `max_pkcs8_iterations`, those cheap limits also have to cover PKCS#8. I set `max_pkcs8_iterations` to 2048 in `cheap()`. I'm assuming the PKCS#8 fixtures use an iteration count at or below that, so the undamaged fixtures still decrypt and mutated ones are bounded. Whether 2048 covers every encrypted fixture still needs a check.

The new decode tests need the same PEM helpers this file has privately, `armour` and `pem_body`. They build PBKDF2, PKCS#12 and scrypt texts and re-armour OpenSSH bodies with altered bcrypt rounds. Rather than copy the helpers, I move them into the shared test fixtures under `kv::keys::test` and pull them in here with using-declarations, so the call sites stay unchanged. The tests should pin the point where each limit starts refusing, plus zero or absent parameters.